Saving a plan holds up the whole server. The save handler writes the plan changes to the database on the thread that serves every session, so while one user's save is being written, other connected clients get no answers. The save should run without stalling the rest of the server, and the saving user should still get the same reply as today: the failure message, or the counts of added, updated and deleted items.

Right now PlanHandler::save builds the list of changes and calls m_context.plans.apply(changes, user) directly. It then checks the optional result, logs it and sends the reply on kPlanSave, all inline on the session's thread. A slow write blocks every other session served by that loop. The cleanest fix is to hand the database work to the project's store-work helper, which I include from handlers/StoreWork.h. The work part builds its own PlanStore from the Database it is given, instead of going through the shared m_context.plans. That way the store object is not touched from two threads. The lambda takes `changes` and the user name by value, because the handler returns before the work runs and must not leave references to its locals. The reply lambda takes the Session it is handed and uses that, rather than capturing `session`. The session may be gone by then, and I expect the helper to skip the reply in that case, though I still need to check how it handles a disconnected session.

The reply text, the log line and the early return on failure stay exactly the same, so clients see nothing new. A test should check that a save still returns the same counts and the failure message. It should also check that a second client stays responsive while a save is in flight. The test fixture gains a pid() accessor on ServerProcess, which is probably useful for pausing or watching the server process in such tests.